The batch tool can only write extracted texts into files in a folder. I often want to pipe the results straight into another program with "-O -", so the texts should go to standard output. They should appear in the order of the list even when rows finish out of order, and should not get mixed with the per-row lines or the summary. When the reader closes the pipe, for example "| head", the run should stop the way a normal command does under SIGPIPE instead of carrying on pointlessly.

Today every saved row goes through the inherited IRowSteps::write into a file, and prepareFolder only answers yes or no. The class has no notion of the texts leaving by standard output. That is the gap. I will override write. When an OrderedOutput is set, the text goes there and not to disk. An OrderedOutput is needed and not a plain stream because rows run concurrently, and the texts must come out in list order. I keep the text of the row being finished in m_text and hand it on in a passText step from rowFinished. I record its size in RowRecord's textBytes so the report's "bytes" field can show it in place of the size of a file that never exists. prepareFolder starts returning the reason the folder is unusable, so the caller can say why and does not just fail.

Whether to put a heading before each text cannot be known up front. The rows are read ahead, so by the first write I count m_rowsGiven in next, taking in both too-long and in-shard rows. I set headings once, guarded by m_headsChosen, only when more than one row was given and the format is not json, since json lines stand on their own. m_textOutputFailed keeps a broken write from being reported again for every row.

The watch for a closed output lives outside the class and is set with setOutputWatch. I tell it after every row, so a closed pipe is noticed promptly. Elsewhere, the row lines move to standard error whenever standard output is taken. The "->" path and the folder in the summary are left out in this mode, and a stop by signal flushes the texts finished so far. A test should check list order when rows finish out of order, and an early exit once the reader closes.